Two cases in instrumenting and cleaning go wrong. When a line already holds "On Error GoTo 0" and is long, pointing it at the error handler can push it past VBA's 1,023-character line limit. Instead the line should keep "On Error GoTo 0", still get its number if that fits, and the result should say so with the line number. Also, when a jump statement is split with continuation lines, the labels named on the later lines must count as jumped to, so cleaning keeps them. A continuation line that happens to start with digits must be left alone.

Statements are read in ReadShape by gluing each physical line onto the next one while ContinuesOnNextLine holds. Right now each piece goes in after a "\n", and the trailing " _" stays in the text. Whatever looks for jump targets then sees "On k GoTo _" and, on a separate line, "  101, 104". It probably never links the continuation's numbers to the GoTo, so cleaning treats 104 as unused and strips it. I want the joined statement to read like one logical line. So I drop the trailing blanks, turn the underscore into a space and append the next line directly. "On k GoTo _" plus "  101, 104" then reads as a plain list of targets. I prefer this to teaching every parser to skip "_\n", because all later scanning benefits at once.

The same test pins the other half of the continuation case. "105\t2)" sits under "y = Array(1, _", so its "105" is a continuation of the expression, not a label. Cleaning must not remove it. Since 102 is never jumped to, its number goes, while 101 and 104 stay. The clean code that decides which lines carry a removable number probably needs a look to be sure it skips continuation lines.

For the long-line case I build a line of exactly 1,010 characters that ends in ": On Error GoTo 0". Putting "101\t" in front still fits under 1,023. Replacing the 0 with the handler's name adds 18 characters and would not fit. So the line keeps its number and keeps GoTo 0. The instrumenter should check the length after the rewrite, not only the length after numbering. It should then report "Ok (line 2 too long for the jump to the handler, On Error GoTo 0 kept)". This matches the existing "too long to number" note.

The tests pin the exact result of both operations and the status strings. An ASSERT on jump_zero's size guards the boundary, so the case stays just inside the number budget and just outside the name budget.